Some GUI tests wait for focus or window state with QTest::qWaitFor and no explicit timeout, so they fall back to Qt's short default. On a slow or loaded machine they can fail even though nothing is broken. Every such wait should use a deliberate, generous bound.

In the WindowFlowTest case SpaceEndAndHomeScrollThePage, the page opens and the window activates. Then canvas()->setFocus is called and the test waits for canvas()->hasFocus() with a bare qWaitFor. That wait uses Qt's default timeout. Focus arrives through the window system, so a busy machine can miss that short window, and the ASSERT then fails for a reason unrelated to scrolling. The same pattern runs through the kit tests, which are being moved to KitTest::kHangBoundMs, and through the screen test, which uses kAnswerWait.

For this fixture I pass kLoadLimitMs. It is probably already how long the fixture lets open() and activate() take, and a separate constant for one focus wait would add nothing. The bound only caps a hang, so a large value costs nothing when focus arrives quickly. I still need to check that kLoadLimitMs is visible in this test. The assertions about End and Home scrolling stay as they are.